When a saved record cannot be confirmed in the store, the user is told to enter it again. But the same unconfirmed record stays pending and is checked again later, and a retry can go through the connection that made the save, which may see a row that other connections do not. The check should be asked once per save. A failed check should lead to the record being saved again through a new connection. The message should tell the user to try again.

Today `confirmSaved` opens a fresh connection and looks up `m_unconfirmedKey` in the table. It clears that key only when the row is found. On any failure the key stays set: the connection does not open, the prepare or exec fails, or the row is missing. So the same key gets re-checked on a later call. Nothing tells the saver that its own connection is the suspect one. The connection that wrote the row sees it even when others don't, so saving again through it can't be trusted. The message also says "please enter it again", although the data is kept (`kKept`), so "try again" is the honest wording.

I'll take the key out with `std::exchange` at the start, so the check happens once. I'll set `m_renewConnection` before the lookup and clear it only on success. That way every failure path, including storage errors, leaves the flag on. The save path probably has to honour `m_renewConnection` by opening a new connection and then resetting it; that still needs a look. Tests should pin down three things. After a failed confirmation, a second `confirmSaved` returns true without querying. The next save uses a fresh connection. A successful confirmation leaves no renewal pending.